A few long call expressions in the group extraction code, and a long condition in the group-change code, are wrapped differently from what the project's formatter now produces. Reformat them so the source matches the formatter's output and later edits don't pick up unrelated whitespace noise.

In copyMember, the call to copyFileBytes is broken after the `=` and its arguments are indented beneath the call. In writeMember, the switch over copyFileBytes breaks before `output`. The formatter packs arguments up to the column limit instead: the copyMember call can begin on the declaration line with the rest aligned under the open parenthesis, and the switch argument list can take `output` on its first line. The `whole` condition in openGroupForChange also probably wants to break after the `=` and keep the bounds comparison on one line. I'm only moving whitespace. Arguments, operators and control flow stay the same, so nothing can change how the code behaves.

Rewrapping by hand risks drifting from the formatter again. Running the formatter over these files and keeping only its output is cleaner. Other files may need the same pass, and I still need to check that. No new tests are needed. Existing extraction tests passing unchanged is the check, along with a format check that the files now come out clean.